When a monitor sends patient data whose admission names one of the collector's own pseudo-patients, the collector currently admits it, archives the document in that patient's folder and, while collecting, asks for a rebuild. A rebuild from the archive then replaces the results the collector keeps for that patient with whatever the document holds, so real collected data can be lost. Such documents should be refused, with a log line saying why, and should be neither archived nor rebuilt from. Reading the admission to decide this must also leave the received document unchanged.

Today `patientData` takes the first admission from the parsed root and reads the patient ID, first and last name, `UniqueID` and `AdmissionDate` through the schema binding's getters. It puts the patient ID on the record and calls `AdmitPatient`. If that fails, it logs that the data names no usable patient and stops. Otherwise it names an archive file from the unique ID, falling back to the current patient ID joined with the admission date. It duplicates the message into the archive and, while the state is `Collecting`, calls `requestRebuild` for the current patient. Nothing on this path knows about pseudo-patients. The collector keeps their results itself, and a rebuild over an archived document would overwrite those results.

The check has to come before `AdmitPatient`. Admission, archiving and the rebuild request all follow from it, and refusing only the rebuild would still leave an archived document that a later rebuild would replay. I plan a small helper, `namesPseudoPatient`. It cleans the received ID the way an admission does, using `PatientIdentity::Clean` with `Cleaning::Admission` and the state's `idReduction`. It then derives the folder with `PatientFolderFor` and asks `PseudoPatients::IsCollectorsOwn` with the raw ID, the cleaned ID and the folder. I pass both IDs because I do not want to guess which form the pseudo-patient test needs. On a match it logs the remote address, the received ID and a message saying the document was refused and not archived, and `patientData` returns.

If cleaning yields `kNull`, the helper answers false. The document then reaches `AdmitPatient` as before and gets the existing "names no usable patient" log, so the refusal message never appears for unusable IDs. `record.PatientID` is still set to the received ID before the check, so later handling of the record sees the same value as today.

The second concern is reading. The schema binding's getters add an element that is absent, which changes the parsed document. The archive is meant to keep a document as it came, so I'd rather not touch it at all. I add `XmlArchive::KeysOf`, which reads the same five texts straight from the pugixml admission node with `child_value`, giving empty strings for missing elements. `patientData` then uses these keys for admission, the archive name and the fallback key. The helper also explains the includes for `PatientIdentity.h` and `PseudoPatients.h`. Whether other callers use the mutating getters in ways that matter still needs a look.

Tests should pin down four cases. A document naming a pseudo-patient gets no admission, no archive file, no rebuild request, and one refusal log line. An ordinary patient gets archived under its unique ID exactly as before. A document whose ID cleans to null still gets the old "no usable patient" message. And an admission missing a `Patient` or `UniqueID` element leaves the parsed document without those elements after it is handled.